Several GUI test files each carry their own private copy of the same small helper, which reads the text of every line in a QListWidget and returns it as a QStringList. The copies go by different names (itemsOf, listed, texts), but their bodies are the same. That duplication is noise, and a fix in one copy can drift from the others. The tests should share one helper with a single name, taken from the common test support, and keep checking exactly what they check today.

At present the test files for the ensuing-duty tab, "Escalar Automático", "Escalar Manual", item 4 of "Consultas" and item 2 of "Manutenção" each define a file-local function in an anonymous namespace. It walks a QListWidget from row 0 to count() minus 1 and collects item(i)->text() into a QStringList. The bodies are identical and only the names differ: itemsOf in three files, listed in the Consultas test, texts in the Manutenção test. Every assertion built on them compares whole lists, checks isEmpty, calls contains, or takes value(0).left(14). So one shared function with the same behaviour can replace all of them without changing what the tests assert.

I want a single free function called ItemsOf in a small header, ListItems.h, next to FixtureFolder.h and ScriptedDialogs.h. It keeps the same signature: it takes a const QListWidget pointer and returns a QStringList. The capitalised name matches the other shared helpers the tests already call, such as SetModalHook and RemovalCount. Moving the lambda-free loop into a header is enough. I see no need for a matcher type or a QTest extension, because the call sites only need the plain list and compose it themselves, as in "once + once" or ".value(0)".

Each file loses its local definition, includes the new header, and renames its call sites. That covers ListBox3 and ListBox5 in the first file, ListBox2 and ListBox5 in the automatic roster test, ListBox4 in the manual one, ListAchados in Consultas, and ListBox2 in Manutenção. The Manutenção file also has a prefix-based selection helper, and it stays where it is. Other test files may carry the same loop under yet another name, so I should grep for "item(i)->text()" and "item(row)->text()" across the tests. The new header also has to be picked up by the test build, which probably means a look at how the support headers are listed.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, including the empty-list checks after clicks on Edit2, Button8 and BCorrigir. A regression in ItemsOf would show up across all of these suites at once.